When the disk fills up while the address book is being written, the user gets only the database engine's raw words, or a generic failure. This should be recognised as a full disk and reported in Italian first, with the engine's detail after it, so that the user knows the book is fine and the disk needs space.

This is a test file for the store layer. It already checks that engine errors become program error numbers. There is no case for a full disk, and the wording users see for one is not pinned down. The book-opening code will now treat a full disk, a read-only disk and a disk error as disk faults. It passes their description straight into the message "Impossibile aprire la rubrica…". That description therefore has to be readable Italian by itself, and the mapping will probably sit in the new store/DiskErrors header.

I can make the disk full without filling the real disk. I open a database in a QTemporaryDir, create a table, and set PRAGMA max_page_count to 3 so the file cannot grow. Then I insert a 20000-character text value. The test fails if the insert succeeds. It checks that the Error's number is ErrorNo::DiskFull and that the description starts with "Il disco è pieno: la rubrica non può essere scritta (dettaglio: ". The description goes into the failure message so a mismatch is easy to read.